The money tests and the other test sources don't match the project's formatting rules. Some lines go past the column limit. Trailing comments are separated from the code by three spaces instead of two. Access specifiers like `protected:` sit flush left instead of indented. Brace-initialized tables are packed several entries per line. Running the formatter over the tests today rewrites them, which makes diffs noisy and any format check fail. The test sources should come out unchanged from the formatter. No test's behaviour should change.

In the currency test file, two things are out of line with the formatter. The loop over out-of-range strings in the overflow test ("922337203685477.5808", "1e400" and the rest) is written on one line that is too long. The three `MultiplicarDividirMoneda` expectations carry trailing comments with extra padding ("half to even", ",5807 rounds up"). The longest of those lines stays within the limit. I want this file, and the sibling test files, to be exactly what the formatter would produce.

The fix is purely whitespace. I'll break the `for` after the colon, so the initializer list sits on a continuation line. I'll shrink the comment gap to two spaces, with the middle comment aligned to the first, and keep the comments on the same lines. I considered hand-aligning the comments or moving them above their statements, but that would just get undone on the next formatter run. Letting the tool's output be authoritative is the only stable choice.

The same pass has to touch the other test files too:
- one-line TEST_P bodies get expanded;
- long EXPECT_EQ calls wrap;
- `protected:` gets its two-space indent;
- aggregate tables like the RedondeoPar cases and the status-bar panels go one per line;
- adjacent string literals in the Cp1252 check split at their natural seams.

Splitting the Cp1252 literals must not change the concatenated bytes. No assertion values, literals or test names change. The tests themselves pin down behaviour, so the check is simply that they still build and pass, and that the formatter reports nothing left to change.